The server's websocket accepts client messages of up to 64 MiB. A single tablet could make it hold that much memory per socket, and long after the socket dies. Cap client messages at 64 KiB, closing oversized ones with 1009 and ending the session, and release read memory promptly.

Today ServerWebSocket sets read_message_max from a file-local kMessageLimit of 64 MiB. That limit belongs with the other HTTP limits, next to kBodyLimit, so the events code and the tests can name it. I'll define a shared 64 KiB constant there and point the stream at it. Beast checks each frame header against the limit before reading the payload, so a frame that would push the message past 64 KiB closes the socket with 1009, whether it is one frame or the total of several continuations. The existing error path in the read callback then calls notify_end and drop, so the session ends through the usual route.

The buffer_ is a second issue. When async_read fails, the object can live on while a timer still holds shared_from_this, and up to a full message's worth of buffer stays with it. I'll clear and shrink buffer_ right there, before notifying. The test should check that exactly 64 KiB passes both as one frame and split in two, while 64 KiB plus one byte and two 40 KiB fragments each get 1009, the device shows offline, and its event_sessions entry is gone.